A character logged in through EVE SSO is checked at the start of the download cycle, yet its data still comes from the old XML API. That covers its balances, wallet transactions, journal, market orders and assets. Once a character has a working SSO login, the cycle should take all of this from ESI. Corporation steps should respect the character's corporation roles: a step the roles forbid is skipped with a line saying so. The result should leave the desktop tables as the XML road would, apart from what ESI cannot supply.

Today findEsiLogins builds only the EsiTokens store and notes who is logged in. esiLoginReady then either fails the step or lets the character go on down the usual XML road, so a logged-in character still makes the balance request of the old API. I need a client that talks to ESI and gets its access tokens from m_esiTokens. That client should live as long as the tokens do and be rebuilt when the database connection changes. Names, structures and roles must be asked afresh each cycle, so I keep the per-cycle shared state and the roles reader in their own members, reset at the start of findEsiLogins. I declare them forward in the header to keep the ESI includes out of it.

The routing goes through fromEsi, which says whether a character is in the login set this cycle. For balances, esiBalance returns an optional Money: either the personal wallet, or the corporation's seven divisions summed. It returns nothing on failure or when roles forbid the read, and it reports through a succeeded flag. esiCorporationAllowed returns an optional bool so that "roles forbid" (skip, with a named line) stays apart from "roles unknown" (the step fails). downloadEsi does the four kinds. Each kind's table row now also carries its roles feed and the side's name, so the skip line can name it.

Tests should pin down three things. A logged-in character makes no XML balance request and exactly one wallet request. Without the role, no corporation wallet request is made and one "lacks the corporation role" line appears. An equivalence test over the simulator compares tables row by row, excluding corporation transaction character columns and the order states ESI does not list.